Printing an archive's list to a PDF goes wrong when the chosen PDF file name is not valid UTF-8, for example "café.pdf" written in Latin-1. The file should be written under exactly those bytes. It should not land under a lossy text form of the name, where each bad byte becomes U+FFFD. The same byte-exact handling of names should hold for the print dialog's proposed PDF name.

Where print dialog answers turn into the PDF path, the name probably goes through Qt text and back. A byte that is not UTF-8, such as 0xE9, comes back as U+FFFD, so the PDF lands under "caf\xEF\xBF\xBD.pdf" instead of the chosen name. The file dialogs are being reworked to return paths as bytes, with escaped names read back into their bytes. The print path should do the same: keep the chosen name as a byte string all the way to the writer. Escaping it for display and then unescaping it is an extra round trip I want to avoid.

In the existing printing test, I'll print an archive named "caf\xE9.zip" and answer the dialog with a Latin-1 PDF path. The test should pin down four things. There is exactly one dialog. Its proposed PdfFileName is the archive's name with ".pdf", kept as bytes. The Latin-1 file exists and has one page. No file exists under the U+FFFD spelling.